When many files are waiting in a commit group, each one keeps its unwritten gathered bytes in memory until the whole group commits. With large groups, this memory adds up for no benefit. A file waiting for its group should hold no buffered bytes.

Right now CommitGroup::add only stores the tag, the PendingFile and the original handle. PendingFile::complete runs later, inside commit(), once the group reaches Capacity. Until then each member keeps its gathered block_ buffer, and that can be up to a block per file. I'll call complete(&original) in add, before the member is stored, and keep the returned FileError in a new `completed` field on the member struct. commit() then reads that stored result in place of calling complete, and it still collects only the members whose result is None.

This only helps if complete actually gives the memory back. So in PendingFile::complete I'll swap block_ with an empty string right after writeBlock, and do it even when the write fails. I need to check that nothing calls complete a second time for a member or touches block_ again before commit. A test should show that a failed completion still reports its error through commit's results.